The download-window test fixture no longer builds, because Wiring::ConnectWindows now also needs a real-time clock object. The fixture should supply one that lives for the whole test, so the download window tests compile and keep driving the UI end to end.

The fixture in DownloadWindowTest builds a MainForm and a TarvikBaseForm panel, calls Wiring::ConnectWindows(*main, *panel), then stops the hard-check timer so the test drives supervision itself. ConnectWindows now takes a third argument, a Class_RealTime, probably so the wiring can reach the shared clock instead of creating its own. The test needs a Class_RealTime it can pass in, so it has to include logger_ui/Class_RealTime.h.

I am making realTime a plain member rather than a local in setup, because the wiring probably keeps a reference to it. I declare it before main. Members are destroyed in reverse order, so main goes first and any reference it holds to realTime does not dangle during teardown. Other callers of ConnectWindows probably need the same update, and I still need to check them. The tests should keep passing as before, which shows the extra argument changes nothing visible in the download flow.